At present, decoding a date32 column whose days all lie in the date range skips the element-by-element check. Date64, Time32 (second) and Time32 (millisecond) columns get no such shortcut. Every element of those columns goes through the per-element check even when no value could fail it. This makes decoding large date and time columns slower than it needs to be. The wanted outcome is that any date or time column whose values, missing ones included, all lie within their valid range is accepted after one fast pass. Columns with a value out of range should still be checked and reported exactly as now.

Right now decode_checked has a fast path for one form only. When the column is CellForm::Date32, date32_days_within_range calls date32_day_bounds over the day values, missing ones included. If the lowest is at least calendar::kFirstUnixDay and the highest at most calendar::kLastUnixDay, nothing is checked element by element. Every other form that needs_element_checks flags falls through to the per-row loop. I expect that includes Date64 and the Time32 forms, which check_element inspects. That loop is branchy and slow, even though most real columns hold only valid values.

I want one generic bounds pass, templated on the element type. It keeps a running min and max over values starting at column.offset, which the compiler can vectorise, and compares them with the inclusive limits. A length of zero counts as within range. A switch on column.form then picks the limits. For Date32 it uses the calendar day limits. For Time32Second it uses 0 to 86399, and for Time32Millisecond 0 to 86399999. For Date64 it uses the millisecond counts whose floored day is in range: kFirstUnixDay times 86,400,000, up to (kLastUnixDay + 1) times 86,400,000 minus 1. These limits have to match what check_element really rejects. I still need to confirm that check_element floors Date64 toward negative infinity and accepts exactly those time spans. Any other form returns false, so the existing needs_element_checks branch still handles it. Putting the dispatch in one helper replaces the Date32-only condition in decode_checked with a single call.

Including missing elements' values is deliberately conservative. A garbage value under a null can only make the fast path decline, never accept something wrong, because the slow loop still runs afterwards. The day-to-millisecond products fit in int64, and int32 comparisons widen to int64 with no loss. With date32_day_bounds no longer used here, its header may still be included. Whether that helper is still needed elsewhere needs a look. I also need to add <limits>.

Tests should pin down each form at both edges: values exactly on each bound pass with no failure, and one unit beyond either bound still produces the same failure message as before. They should cover Date64 values one millisecond before the first day and at the last millisecond of the last day. They should also cover a slice with a non-zero offset, an empty column, and an out-of-range value hidden under a null, which must not yield an error.